The component's state snapshot is one flat bag of paired fields: interactiveReading and bcastReading, interactivePort and bcastPort, interactiveIp, ipAddrFormatFlag, and the codec, proxy and timer settings all sit side by side. Every check about one connection has to name a field with that connection baked into it. The two connections are really the same kind of thing, so this layout is hard to extend and easy to get wrong. I want the snapshot to show each connection's state in the same shape, reachable by which connection it is, with shared settings kept apart. The connection-sequence and argument tests should read that state through the new layout.

Right now the connection tests read the snapshot through names that carry the connection in them. s.interactiveReading and s.bcastReading say whether a reader runs. s.interactivePort, s.bcastPort and s.interactiveIp hold the stored endpoint, and s.ipAddrFormatFlag holds the address-format flag that SetServerDetails keeps. Each assertion about "the broadcast side" or "the interactive side" has a hand-picked field name.

The underlying need is that the component is being reshaped around a session that owns two links of one type. The other test files already reach through GetSession().Interactive(), GetSession().GetLink(LinkId::Interactive).ReconnectBusy() and GetSession().Core().router. They read the snapshot as s.Of(LinkId::...) for per-link state and s.settings-> for shared settings. So the snapshot stops being flat. Each link reports reading, endpoint (with port and Host()) and route, and the shared options move behind settings. This file still uses the old names, so it has to follow or it will not build.

I could keep the flat fields as thin aliases over the new structure to spare the tests. But that keeps two ways to read the same fact and hides the per-link shape the refactor is meant to bring out. I'd rather change every read to Of(LinkId::Interactive) or Of(LinkId::Broadcast). The link then becomes a value the test picks, not part of a field name. The address-format flag is not per-link; it belongs to how SetServerDetails treats the host text. So it goes to settings->ipAddrFormatFlag, next to the other shared options that the other test files already read there.

Some spots need care. interactiveIp used to be a plain string. The endpoint now hands out the host through Host(), and the checks compare that against "" (nothing stored after a refused call) and "127.0.0.1" (the name resolved when the flag is 0). The endpoint has to keep giving back an empty host when nothing was stored, not a leftover value. Ports must still default to 0 so RefusedArgumentsStoreNothing and the VT_INT refusal in setOCDetails keep passing. BroadcastPortRule stores 7 first and then checks the stored value after a second call that returns 0, so that accepted second call must leave test.stored as the port.

The connect callback in BothConnectionsUpInteractiveFirst reads the interactive link's reading flag from inside the event through self.GetSnapshot(). That records whether the flag is already set when the interactive connect event fires. The new accessor must be usable from inside a callback without deadlocking or returning a stale copy. It is probably worth a look at how GetSnapshot takes its lock now that settings is held behind a pointer-like member.

The tests should keep pinning the same behaviour, only through the new shape. Both links read, and both store their ports, after a good setOCDetails. The interactive link is not reading after attempts run out, or after the script path stores endpoints without starting a reader. The broadcast link is not reading when its server is down. Refused arguments store nothing. The broadcast port rule stores the expected value, and the format flag is kept in settings. None of the expected event sequences change, and that shows the refactor moved state without changing behaviour.